In the parallel duplicate scan, each worker compares a kept title with its later candidates one at a time, running a full bounded distance for every candidate. When kept titles are short and there are many candidates, this per-pair cost dominates the run. The worker should be able to compare several candidates against the same kept title at once. Hits must come out exactly as today: the same titles, the same distances, in candidate order.

Right now the `compare` lambda works out `kmax` from the longer of the two lengths and calls `scorer_.BoundedDistance` for each later title. It records a hit when the distance is within `kmax`. The candidates come either from `finder_.Find` over the filters or from a scan of `state.present` past `i`. I want the scorer's batched `BoundedDistances` on `LaterComparison` entries, which is also what the sequential `DropNearDuplicates` path is getting. Each entry gets its own `kmax`, because that bound depends on the later title's length.

First I use `ClearlyBeyond` to reject pairs that are obviously too far, so they never occupy a batch slot. The rest go into a member `batch_`, with their indices in a parallel `laters_`. I flush whenever 32 entries have built up, and once more after the candidate loop ends, so the final partial batch is not dropped. The flush has to tolerate an empty batch. It walks entries in insertion order, so hits keep candidate order. Then it clears both vectors, and nothing carries over to the next kept title.

Keeping the buffers as members avoids reallocating them each turn. A test should check that hits match the unbatched results exactly, in the same order, with batch sizes below, at and above 32. It should cover both the filter path and the present-scan path, plus candidates rejected early.